The include order and comment alignment in the pngico tool do not match what the project's formatter produces. A formatting check, or simply rerunning the formatter, would therefore keep flagging this file. Bring the file in line with the formatter's output without changing behavior.

Today the includes are out of alphabetical order, with <algorithm> listed after <cstdio>. The trailing comments on the header writes in main are also spaced unevenly. The three put16 calls and the width push_back sit in one consecutive run of trailing comments, but the width line has an extra space before its comment. The formatter wants that whole run aligned to a single column. I move <algorithm> to the top, ahead of <cstdint>. I pad the three put16 comments out to the column used by the width line, and that line loses its extra space.

Nothing functional changes. The bytes written are the same, including width & 0xff, which encodes 256 as 0. The height, palette and reserved lines keep their current spacing. No test is needed beyond confirming the tool still builds and the formatter reports no further diffs. Other files are probably being formatted at the same time.